The compare feature has no way to get the moments of paired samples. A paired t-test needs the exact mean and unbiased variance of each value minus its baseline value. These must be taken over the decimals as written, because rounding every difference would skew a comparison that is meant to be exact. The choice of test method also has to be reachable from the command-line options, not only from the comparison code.

Right now the comparison header declares the TestMethod enum itself and takes SampleMoments from its caller. It has nothing that builds the moments of differences from two raw arrays. I am moving TestMethod to the options header, so RunOptions can hold the method that --pooled or --paired picks, and this header will get it through its includes. I am adding <cstddef> to the includes as well. Then I declare PairedMoments(sample, baseline, n). Subtracting doubles pairwise would round each difference. Instead I accumulate Σa, Σb, Σa², Σb² and Σab exactly as decimals per power of ten. From those I get Σd = Σa − Σb and Σd² = Σa² + Σb² − 2Σab at one common scale, and divide by n·10^scale and by n(n−1)·10^(2·scale).

There are edge cases. A non-finite value on either side returns at once with n set and the mean and variance left as constructed, which I expect to mean undefined. With n zero there is no mean. With n of one there is a mean but no variance. The test should compare the result against differences formed one by one as exact numbers. It should cover scales far apart, wide mantissas, cancelling signs, the smallest subnormal, and two equal differences, where the variance is zero.